A report page's page setup is not part of the page today. Pages hold no page setup object of their own, it is not saved or loaded with the form, and the page's units do not follow it. Each page should own its page setup, store it with the form as a "PageSetup" property, and take its units from it. Also, when a malformed form puts a report part (band, group, label, level, data guide or page) under a parent it does not accept, loading fails unseen. Loading should instead report an error that names both classes.

Today `TQorPage` keeps `FPageSetup` as a raw pointer that starts as nullptr, and nothing in the constructor creates it. `PageSetup()` can therefore hand back null, and the page's property list has no entry for it. `GetUnits` returns `SaveUnits`, a value unrelated to the page setup. I will make the page own a `TQorPageSetup` through a `unique_ptr` and create it in the constructor. The setup also needs a back-reference through `SetPage(this)`. I will publish it with `p.Object("PageSetup", ...)`. Its setter copies with `Assign` and does not take the pointer over, the same way the pen setters already work, so the streaming code never swaps out the owned object. `GetUnits` then reads `FPageSetup->Units()`. The header has to include the page setup header in place of the forward declaration, so that `unique_ptr` sees a complete type.

For parenting, each part's `SetParent` quietly aborts when the parent is not acceptable. That behaviour is right when a user drags a part in the designer. During reading, though, the streaming system assigns parents through `SetParentComponent`, so the same silent `EAbort` probably causes a misplaced part to vanish without a word. I will leave `SetParent` alone and override `SetParentComponent` on the page, band, group, label, level and DS guide. Each override goes through a shared helper that turns `EAbort` into `EInvalidOperation`, with the message "%1 cannot be the parent of %2". A null parent is accepted by the parts, so it should never reach the message code, which dereferences the parent.

Tests should check four things. A page's setup values round-trip through a stream. The page's units follow its setup. Reading a band onto a report raises `EInvalidOperation` naming both classes. Calling `SetParent` directly with a wrong parent still aborts silently.